The metrics endpoint keeps every connection open after answering, even when the client asked for it to be closed. An HTTP/1.0 request without keep-alive, or any request carrying "Connection: close" (in any letter case), is answered, but the socket then stays up until the idle limit ends it. Clients that expect the server to hang up are left waiting, and the server holds connections it no longer needs. Such connections should be closed once the whole answer has gone out. HTTP/1.1 by default, and HTTP/1.0 asking for keep-alive, should stay open as they do now.

Today the connection guard only enforces limits. Each `received()` adds the newly arrived bytes to `m_requestBytes` and aborts once `m_maxRequestBytes` is exceeded. `answered()` restarts the idle timer and zeroes the count. Nothing looks at what the client asked for, so a close request is ignored. `answered()` also zeroes the count as soon as it fires, apparently whether or not the reply has finished writing. Since `attach()` returns nothing, the code that accepts connections cannot ask a guard anything either.

I'll put the decision in the guard, because it already sees every arrival and learns when an answer goes out. In `received()` I peek, without consuming, up to `m_maxRequestBytes` and look for the blank line that ends the head. If it is there, I decide from the request line and headers. HTTP/1.0 means close unless a Connection header says keep-alive. A Connection header containing "close" means close unless a later one says keep-alive. Headers are lower-cased, so "Close" counts. If the head is not complete yet, I decide on a later arrival. The check runs only at the start of a request or while no close has been decided, so a later pipelined request cannot cancel a pending close. In `answered()` I return early while `bytesToWrite()` is non-zero. Only once it is empty do I reset the count and call `disconnectFromHost()`, so the reply is never cut off. `attach()` will return the guard, and a new `idle()` reports that no request is pending and nothing is queued. The new TCP server class probably needs this to count open connections.

On the endpoint side, GET answers to a request whose Connection header contains "close" should carry a "Connection: close" header. The test should send HTTP/1.0, HTTP/1.1 with "Connection: close", and HEAD with "Connection: Close", and expect status 200, a disconnect, and a connection count of zero. HTTP/1.0 with keep-alive and plain HTTP/1.1 must still be connected a moment after their answers.